The test fixture ends each test's Wine session with its own inline shell: it hunts for wineserver, kills it, waits for it, each under a timeout. Ending a session should go through the project's Wine run script, so that this knowledge lives in one place and stays in step with how programs are launched.

Today the fixture's setup builds a shell line by hand. It exports WINEPREFIX set to BRELVIK_WINE_PREFIX, picks the wineserver from `command -v` or falls back to /usr/lib/wine/wineserver, then runs `-k` and `-w`, each under `timeout 30`. The comment above explains why: the previous test's server and desktop sit on a display that is gone, and they were seen to SIGKILL this test's programs. That reason stands. What is wrong is that the fixture duplicates knowledge of where wineserver lives and how the prefix is set, and the run script, BRELVIK_WINE_RUN, probably already holds that.

So I call BRELVIK_WINE_RUN with the prefix and `--end-session`, and leave the kill, the wait and the timeouts to the script. That script needs an `--end-session` mode that ends the prefix's server and waits for it, bounded like before. I still need to check that the script handles a prefix path quoted in single quotes. A test should pin down that the session ends before the next test's programs start.